The test word database's proper-name list is meant to contain "maría" in Latin-1, but its literal does not yield that word: the compiler rejects it or warns about an out-of-range hex escape. The fixture should hold the intended five-byte name so the build is clean and name tests are meaningful.

In `Database()`, `d.properNames` is built from "madrid" and "mar\xEDa". A C++ hex escape keeps consuming hex digits, so `\xEDa` is read as one escape with value 0xEDA instead of 0xED followed by 'a'. That value does not fit in a char, so compilers either reject it or warn and truncate. Either way the entry is not the Latin-1 "maría" the fixture intends. I checked the other literals in this initializer, like "adi\xF3s", "cami\xF3n" and "cu\xE1ndo": each escape is followed by a non-hex letter or ends the string, so only this one is affected.

I will end the escape by splitting the literal into "mar\xED" "a". Adjacent literals are concatenated after escapes are parsed. I prefer this to an octal escape because it keeps the hex style used by every other accented word here. A test should check that the proper-name list contains the five-byte sequence m, a, r, 0xED, a, and that a lookup for that name succeeds.